The 30-byte MOD sample header's field positions (length, finetune, volume, loop start, loop length) appear as bare numbers in both the module reader and the writer. They should be defined once, next to the other MOD layout sizes, so reader and writer cannot drift apart.

Today SampleFromModHeader and SampleHeader each index the header directly with 22, 24, 25, 26 and 28, and ReadsAsSoundtracker does so with 22, 24 and 25. The player namespace already names the title, header and name sizes, so I am adding named offsets beside kModSampleNameBytes. The group gets one short comment saying which fields are big-endian word counts. Keeping them there lets both the loader and the test-side writer share one definition. A struct overlay would depend on packing and byte order, so it is the wrong fit for this.

While I am in SampleFromModHeader I am making length const. I am also simplifying the finetune decode to a shift through uint8 followed by a cast to int8. This must still give 16 times the signed nibble for every byte value, including a high nibble that is set. A test should round-trip every finetune value from 0 to 15, plus volumes and loop fields, through SampleHeader and then SampleFromModHeader. It should also check that the Soundtracker probe still rejects finetune above 15.